When Pallwyn is quitting and someone starts it again, the new start finds the old run's lock still held. Nobody answers on the socket any more, so the new start prints "Pallwyn is already running, but it did not answer; this start ends." and exits with code 1. Moments later the old run is gone and nothing is running at all.

A start that meets a run on its way out should wait for that run to end and then run in its place. A run that truly hangs should still be reported as not answering. This matters because quitting and starting again right away is a common thing to do.

Today `claim()` tries a non-blocking `flock` on the lock file. If that fails with `EWOULDBLOCK`, it closes the lock file descriptor at once and calls `askRunningToShow()`. That function tries up to `kConnectAttempts` times to connect to the socket, pausing `kConnectPause` between misses. Once connected, it writes `kShowRequest` and waits for a line, and it returns false as soon as any wait runs out. Any false result ends this start with exit code 1. The code has no way to tell a run that hangs from a run that has stopped listening because it is quitting, and it has already given up the descriptor it would need to try the lock again.

The fix is to keep `m_lockFd` open while asking, and to retry the non-blocking `flock` each time the ask comes to nothing. That covers nobody listening, a connection that is dropped, and a write that does not get through. If the lock is granted, the old run has ended, and `claim()` carries on to the path where the lock is ours, which also removes the stale socket. A plain bool result cannot carry this, so the ask needs three outcomes: shown, no answer, and ended. The descriptor is closed only on the first two.

I also considered a blocking `flock` instead of polling. I rejected it because a hung holder would then block the new start forever. Polling inside the existing attempt loop keeps the wait bounded. The quitting side needs its part too: a `stopAnswering()` that closes the server, removes the socket name and destroys the server. Destroying the server drops any connections it has already accepted, so their starts see a dropped connection and go back to checking the lock. The quit path still has to call it, probably wherever the application handles quitting; that needs a look. The header comment should describe this behaviour.

Some edge cases need care. A connection that stays connected but sends nothing for the whole wait means a hang, so it returns no answer right away rather than retrying. A line that is not `kShown` also counts as no answer. A socket that is no longer connected when no line came means the other side went away, so the loop checks the lock again. If every attempt runs out without the lock coming free, the result is still no answer with exit code 1. Errors other than `EWOULDBLOCK` still close the descriptor, warn, and return true, as they do now.

Tests should pin down four cases. First, a holder of the lock that does not listen and releases the lock after a short while: the second `claim()` should return true and own the lock. Second, a holder that stops answering and then ends should give the same result. Third, a listener that accepts but never replies, while the lock stays held, should end the start with exit code 1. Fourth, a normal answering run should still give exit code 0 and emit `showRequested`.